Many tests publish a local DeviceManager through the global deviceManager pointer by hand: they assign it, then reset it to null at the end. Some do this with a scope guard, some in a destructor, and some not at all if the test bails out early. One scoped way is wanted that always restores the pointer, so a failed test can't leave a dangling global for later tests.

In this test the registry is a stack DeviceManager. The test assigns deviceManager to its address and only sets it back to nullptr at the very end. If an expectation throws, or a later edit adds an early return, the global keeps pointing at a destroyed object, and the next test to touch it reads freed memory. Other tests repeat the same pattern in different forms: a local Reset struct, or a Registry whose destructor clears the pointer. I want one RAII owner, Published<DeviceManager>, built from the global it publishes into. It holds the manager, sets the pointer on construction and clears it on destruction, and it is reached through -> or by dereferencing.

I'm keeping registry->clear() at the end. The resolver thread has been stopped by then, and clearing the devices is presumably still wanted before the manager goes away. The shared testsupport::Registry should hold a Published with a manager reference, and the copy of that struct in another file can become a using-declaration for it. The declaration order matters: the reference member has to be declared after published so that it binds to a live manager. A test should check that deviceManager is back to null after the scope ends.